Several things on the plan window fall short of what the user expects. Defining a super master opens the indoor-unit dialog instead of its own, and a super master placed from Terminals > Outdoor units is not handled like one placed from the toolbar. The wiring group and item typed for an indoor unit are lost. Fitting the view zooms out to the whole grid rather than to the drawing. An imported background or a deleted unit only shows after a Redraw. The grid disappears after the network view. Network prompts ignore the interface language, and a point prompt stays up after the point is given. Each should behave as the user sees it and be covered by tests.

Each of these faults comes from a different corner of the plan window, but they all show up on the same screen, so I want end-to-end tests in the plan window's road-test file. They drive frmPianta the way a user does: toolbar buttons, menu entries, mouse clicks and modal dialogs. I add three tests, each in its own anonymous namespace like the tests already in the file. The fixes themselves probably sit in frmPianta, clsIndoorUnit and the drawing layer, and each of those still needs a look. These tests only pin down what the user should see.

The first test covers unit dialogs. Choosing Terminals > Outdoor units (mnUE, entry 0) should put the window in the "SuperMaster" operation, exactly as the toolbar does. It should then place a unit with SuperMaster equal to 1 and the code and price confirmed in frmUE, and return to "Ready". Define on that super master must open frmUE and never frmUI. I check this by counting modals.Ran() for each form name before and after, so that a stray indoor-unit dialog fails the test even if the fields happen to come out right. For a plain indoor unit, the txtGruppo and txtOrdine values confirmed in frmUI must stick to the unit and appear again the next time Define opens. They must also reach the UInterne table with the layer, so the test reads Gruppo and Ordine back through dbProgetti. This matches the buffer-copy unit test, which now expects Gruppo and Ordine to come from the dialog. To pick a unit for Define, I use Delete answered No, because that is the picking path the window already offers.

The second test covers fitting the view. With a grid step of 100 and the view zoomed to -500..500, the grid layer holds many records. A naive extents fit then includes the grid and stays about 1000 wide. I send a real middle-button double click to the GrvocxView. The window shown afterwards must contain both units, at x 0 and x 10, and must be narrower than 100. Before the double click, the test asserts that oLayerUt holds more than four records, so it cannot pass just because no grid was drawn.

The third test compares the view's image before and after each action, with processEvents first so the repaint is real. The grid is switched off before the baseline image so that it does not move the picture. Importing a DXF line must change the image. Deleting both units must bring the image back exactly to the background-only one, which catches leftover blocks on screen. Once the grid is switched on, oLayerVisible(3) must stay 1 through the association and the check in mnCalcolo. With linguaVideo set to 1, the network prompts must equal GetMessage for NET01 and NET02. I also check the literal English "Select the next unit" for NET02 so that an empty translation table cannot make the test pass.

The point-prompt edge case needs care. Scripted points answer at once, so the prompt is never visible long enough to read it. I route input through the view's own pointInput instead, with a zero-interval QTimer. Each time it fires, it records txtMSG while the request is pending and then accepts (0, -5). This needs QTimer included. Afterwards the prompt recorded must not be empty and txtMSG must be empty, and the unit's Y must be -5, which shows the point was really consumed.

Finally, the test restores the scripted point input before leaving, so later steps are not left waiting on the view. In a similar way, WatchedPointInput wraps the scripted points to capture the NET02 text at the moment it is asked.